When a decimal is read out in Korean ("이 점 오일"), the converter writes it as a number only if the next word counts or measures something. Otherwise "이 점" is read as "this point". Several common words after a decimal are not recognised today: 인치, 포인트, 엔, 대 (as in a ratio "대 일"), 배속, 수준, and 짜리 glued to a one-syllable currency or unit (원짜리, 초짜리). Text like "이 점 오일 인치다" therefore comes out wrong. These should all produce digits, such as "2.51 인치다" and "9.92 원짜리 동전". Look-alike words such as 엔진, 대신, 배달 and 수준급 must still be left as words.

Today counts_or_measures accepts a word after a decimal if it is a counter of KO_COUNTER_WORDS, a word of DECIMAL_COUNTERS or AMOUNT_WORDS taken by word_with_ending (alone or with an ending), or a unit or currency word as measure_word allows. DECIMAL_COUNTERS holds only 배, 년, 개월, 평, 톤 and 킬로. AMOUNT_WORDS lacks 수준. So 인치, 포인트, 엔, 대, 배속 and 수준 are all rejected. measure_word lets a one-syllable word through only alone or with an ending, so 원짜리 and 초짜리 fail even though 짜리 ("worth") plainly measures.

I add 인치, 포인트, 엔, 대 and 배속 to DECIMAL_COUNTERS and 수준 to AMOUNT_WORDS. 포인트 is three syllables, nine bytes in UTF-8, so the row width grows from 7 to 10 to hold the terminator. I also stop matching DECIMAL_COUNTERS with word_with_ending and use starts plus measure_word instead, the same rule units and currencies follow. Then 인치다 and 포인트 work, and one-syllable counters such as 배, 엔 and 대 still need to stand alone, take an ending, or take 짜리. I extend measure_word itself to accept 짜리 after the word rather than special-casing it per table. That way 원짜리 and 초짜리 on the unit and currency path both benefit. I list 배속 as its own entry because 배 followed by 속 would be refused as one syllable with a non-ending after it.

The edge cases are the false friends. The one-syllable test (end - w > strlen("원"), that is, more than one syllable's bytes) keeps 엔진, 대신 and 배달 out, since 진, 신 and 달 are probably not endings and are not 짜리. 수준급 goes through word_with_ending, and 급 is probably not an ending; that needs a look. Two-syllable counters such as 개월 and 킬로 now take anything glued after them, which matches how units are already treated. I should make sure nothing in those tables then swallows an ordinary noun.

Tests should pin each new word producing digits: 인치다, 포인트 올랐다, 엔이다, 원짜리 동전, 초짜리, 대 일, 배속으로 and 수준이다. They should also pin 엔진, 대신, 배달 and 수준급 keeping "2 점 …". The comment in the tests that lists words that only look like a counter or currency should name the new ones.